Tidy the search test file. Its text selector is a switch with a default branch that quietly maps any unlisted value to the Bible text. The status-line checks wrap every literal in QStringLiteral for no reason. The row list also has a single-verse reference case, "John 3:16", that the range rows next to it probably already cover. The file should read more compactly while testing the same behaviours.

Right now textOf switches over the Text enum. It has explicit cases for Small, Utf8 and Utf8WithLongS, and a default branch returns testfiles::bible().text. Bible is therefore only reached through the default. The two Utf8 cases differ only in the bool they pass to utf8Text. A chained conditional expresses this more directly. It tests Bible first, then Small, and sends everything else to utf8Text with the flag set to whether the value is Utf8WithLongS. The enum has just four values, so the mapping stays the same. I prefer this over keeping the switch and only folding the Utf8 cases. The whole function becomes one expression, and the Bible case is named outright instead of sitting behind default.

In statusLine, the QStringLiteral wrappers around "John", "xyzzy" and "1 verse" add noise. I think plain string literals should convert to the QString parameters, and QCOMPARE against a QString should accept a const char* on the right. That depends on how the project sets QT_NO_CAST_FROM_ASCII, so I need to confirm the test still compiles. The u"No verse holds …" comparison keeps its curly quotes and can stay on one line.

I am dropping the "a reference lists its verse" row for "John 3:16" with count 1. The range rows "John 3:16-18", "Gen 1:31-2:2" and the chapter row "Ps 23" probably exercise the same reference parsing. Before I remove it, I should check that no other row tests a bare single-verse reference. If none does, single-verse lookup loses its only explicit check. Nothing outside this test should need to change.